Every SQL statement run through the store's database wrapper is parsed from scratch on each call. Imports run many small per-record statements inside one transaction, so that repeated preparation adds avoidable cost. Repeated statements should be prepared once per connection and reused, without changing how errors are reported.

Today StoreDatabase::execute builds a fresh QSqlQuery on database() and calls exec(sql) every time. On failure it copies lastError().text() into *error. For the small, often-repeated statements an import issues per record, preparing costs more than running. So I want a per-connection cache keyed by the SQL text: an unordered_map from QString to QSqlQuery, plus a statement() accessor. It returns the prepared query, or null with *error set when prepare fails. Callers bind values by position and exec(), so values never need splicing into the SQL text. execute() then goes through that cache.

There are edge cases. A cached query left active keeps its lock, so execute() calls finish() after exec(). Failed prepares are not cached. The cached queries belong to the connection, so the destructor has to clear the map before closing and removing it. Tests should check that a repeated statement reuses the same query, that errors still reach *error, and that teardown is clean.